The updater accepts whatever patch list the first answering address returns, and keeps nothing saying where the packages or a pack installer came from. Installations that ship with the studio's release key need the updater to take a list only when the studio's signed manifest vouches for it, and to honour the key's expiry and a newest-accepted publication time. When every address is refused, the session should know why the last signed list was turned down, not only the client error. Installations without a key should behave as they do now.

Today FetchPatchList walks the four list addresses and returns the first list that answers. On failure it fills error with the last client error text. SessionState carries the patch list, sharing URL, expansion result and pack installer path, but nothing about the origin of what it will install. SessionServices has the platform hooks, the default task base and the default list URL, and nothing that ties a list to the studio.

I want the trust inputs to be injectable through SessionServices, the way make_directory already is: the release key loaded from the install root, a now_ms clock for reading expiry times, and a read/write pair for the newest accepted publication time. That keeps tests away from the real clock and real storage. FetchPatchList gets a ListTrust out-parameter instead of a bigger return type. It carries the manifest the list was accepted with, and the TrustRefusal from the last signed list that was turned down, so the caller can tell "nothing answered" apart from "something answered but was refused". It stays None when no refusal happened.

The manifest is held as a shared_ptr to const in SessionState, hence the memory include. Later stages can check packages against it without copying it. It is null when the installation has no key, so the no-key path keeps its current meaning. A pack installer gets its own pack_manifest, because it is vouched for separately. Every caller of FetchPatchList must now pass a ListTrust. The release_trust.h declarations and the session code that consults these manifests probably need a look too. Tests should pin down four cases: no key still accepts the first answering list with a null manifest; a refused list moves on to the next address; when all four addresses fail, trust.refusal holds the last refusal; and an accepted list leaves the manifest set.